A revocation list whose signature or date line has been altered in certain ways still gets accepted. Today a signature line passes when it contains blanks, has an odd number of digits, or holds a wider character whose low 8 bits happen to be a hex digit. A date line passes with extra characters after the date. Text like that sits outside what the signature covers. Any such list should be rejected as compromised, the same as any other change to the signed parts, so that stray or disguised characters never get through.

At present `DecodeSignature` bounds the line by `Utf16Length` against `kCRLMaxSignatureChars`. It then reduces every character to its low byte with `LowBytes` and hands the zero-terminated result to `HexaToChar`. That reduction is the core problem: a character such as U+0141 becomes a plain digit after the cut, so an altered line decodes to the same bytes. The decoder probably also skips blanks and tolerates a trailing lone digit, since nothing here checks the count. On the date side, `ParseCRL` passes the line straight to `DateTime::Parse` with `kCertificateDateForm`. That parse likely stops once the form is satisfied, so trailing bytes ride along unnoticed.

I would rather not patch `HexaToChar`'s tolerance or keep the low-byte step with extra filters. Instead I want to check the raw UTF-8 bytes directly. The line must be no longer than the limit in bytes, have an even length, and be all hex by `TConverter::IsHex`. Only then does it go to `HexToBytes` into the `CertSignature`. Measuring in bytes rather than UTF-16 units is fine, because any non-ASCII byte fails the hex test anyway. Whole bytes means even length, which rules out the lone trailing digit. For the date, a small helper requires the line's size to equal the form's size exactly before parsing.

This drops the include of the codecs header in favour of the converter service and adds `<optional>`. I still need to check that nothing else in the file uses `LowBytes` or `HexaToChar`. The tests should pin each variant to `kCRLCompromised`: bytes after the date, a blank after the date, a blank inside and after the signature, a lone extra digit, and a first digit rewritten as U+0100 plus that digit. The existing cases, such as the 1026-digit signature, must keep failing.